Typing in a masked entry field does not behave the way xBase users expect. Once a key fills the last position, each further key silently overwrites that last character instead of being refused. A click into the blank tail of a text field leaves the cursor out among the padding, so the next characters land after a gap. There is also no way to erase a selected range of the field in one step. Keys past the end should be refused until the cursor moves, clicks should stop right after the typed text, and a selection should be erasable.

Today `typeChar` writes at the cursor and then looks for the next editable position. When there is none, it sets `full_` and leaves the cursor on the last position. Nothing stops the next key: it passes `accepts` and overwrites that same last character, and so on for every key after it. `backspace` already has a special case for a field that was just filled. It checks `full_` and the cursor sitting on the last editable position, and then deletes that character instead of the one before it. `setCursor` moves to the nearest editable position wherever the click lands. The buffer has no operation for a range, only `del` and `backspace` at the cursor.

The root cause of the overwriting is that no state says "the last position already holds a typed key and the cursor has not moved since". `full_` is close, but its header comment describes it as a signal right after a key fills the field. The widget probably reads it to react to the filling, for example to move on. Giving it a second job would tie two lifetimes together. So I am adding a separate `pastEnd_`, exposed read-only as `atEnd()`. It is set together with `full_` when a key fills the field. It is cleared by `start`, by every cursor movement (`left`, `right`, `home`, `end`, `setCursor`), and by `del` and the new range erase. While it is set, `typeChar` refuses the key. The one exception is a `clearOnFirstKey` (@K) picture on its first key: there the field is wiped anyway, so the key is allowed and the flag is reset. `backspace` switches its special case to `pastEnd_`. That way the "erase the last typed character" branch applies exactly while that character is the one just typed. Its `del()` call then clears the flag.

For clicks I am adding `clickAt`. It finds the last non-blank editable position. For type 'C' it clamps the requested position to the first editable position after that, then defers to `setCursor`. Numbers and dates are laid out by their template, so any place in them is fine and they skip the clamp. In an empty field `last` stays -1, so the clamp becomes `nextEditable(0)` and the cursor goes to the start.

`eraseRange(from, to)` clamps both bounds into the buffer and resets `firstKey_`, `pastEnd_` and `full_`. For a number whose range spans from the first to the last editable position, it calls `clearAll` so the field returns to an empty number rather than a template with holes. For text, the editable characters after the range close up over it and the tail is padded with blanks, which matches how `del` shifts. Other types just blank the editable positions in the range. The field is marked changed and the cursor goes to `nextEditable(from)`. If nothing is editable from there on, it falls back to the last editable position, or 0.

The header needs the new member, `atEnd()`, `clickAt` and `eraseRange`, and the source file needs `<algorithm>` for `std::clamp` and `std::max`. The entry widget still needs a look. It should route mouse presses through `clickAt` and a Delete or Backspace on a selection through `eraseRange`. It may also want to use `atEnd()`, for example to beep on a refused key.

Tests should pin several things down. A full field refuses a further key and keeps its last character. After a `left` and a `right`, typing overwrites again. With @K, the first key on a full field still clears and types. Backspace right after filling removes the last character. Also check `clickAt` past the text of a 'C' field, an empty field, and a numeric field. For `eraseRange`, cover closing up in text, blanking in a date, and a whole-range erase of a number that leaves it empty with the cursor at `from`.